The page area of the browser window stops short of the bottom of the window frame, so a grey band shows under every page. The page should fill the frame down to its inner edge, just as it already does on the right. That way no space is wasted and the window looks finished.

Right now layoutBrowserWindow computes viewHeight as the frame height minus viewTop, minus a fixed 800, minus in.statusBarHeight. The width uses only viewLeft and a 100 margin. The status bar probably already sits inside the space that viewTop or the frame accounts for, so subtracting its height again double-counts it. The extra 800 has no clear purpose. Together they leave the grey strip under the page. I'll make the height follow the same rule as the width: frame height minus viewTop minus the 100 inner margin. I'll keep the std::fabs wrapper as it is. Tiny windows still go through the same path, so the existing tinyWindowsGetNoNegativeSize cases should still hold, but I'll re-run them.

Other code may read in.statusBarHeight and should still need it. I haven't checked; it still needs a look. In followsTheWindowSize, the expected viewHeight becomes 8685 − 1140 − 100 instead of the old expression. That pins down the fact that neither the status bar nor the 800 is subtracted.